Reading the current local time should be cheap even when it happens often, without giving up on time-zone changes: if the system zone changes while the app runs, the clock should follow it soon after, not only on restart. The local time reported must match what Qt reports.

Today QtClock::now() builds a QDateTime from currentDateTime() and copies out its year, month, day, hour, minute, second and msec fields. I want to read the wall clock myself with clock_gettime and turn it into local time with localtime_r. localtime_r probably does not recheck the zone the way plain localtime does, so I call tzset myself, but only now and then. I do it on the first reading, and again when at least 60 seconds have passed since the last reread. I also reread when the clock has stepped backwards past the last one. This keeps most calls light and still catches zone changes within about a minute. Milliseconds come from tv_nsec divided by a million, and tm_year and tm_mon need their usual 1900 and 1 offsets.

Since now() is const, zoneRead_ and zoneReadAt_ must be mutable members, which means a header change. QDateTime is no longer needed here. The test should bracket clock.now() between QDateTime readings one millisecond either side and check it lands between them. It should take two readings, so the second one goes through the path that reuses the zone already read.